The test where two running copies of the program save into one archive at the same time also has the test process itself list the saved games, over and over, until both copies are done. That third part makes the test about more than it says. Its torn-row check rebuilds the expected row from the very cells it has just read. Its polling loop has no overall time limit. I want this test to check only the two saving copies: no game lost, no record torn, no numbered name given twice, and a clear failure if either copy never finishes.

Right now twoCopiesSaveIntoOneArchive starts both saver processes and sends each "go". It then loops while either is still running. Each pass waits 5 ms on each process, opens a fresh GameListModel on the archive if the file exists, and counts torn rows with tornRows. That helper reads every row's cells, takes the step out of the white player's name with stepOf, asks StressPlan::recordOf for the record of that step and name, and compares the cells with that record's fields. At the end the test requires torn to be 0 and logs how many listings it made.

The reader weakens the test more than it strengthens it. The expected row comes from the row itself, so a row damaged in the name or the step column may still find a "whole" to match. The loop also has no bound: if a saver hangs, the test spins forever instead of failing. And it mixes in a concern the header does not need, which is what the browser shows while writers work. The real guarantees come afterwards from the ledger check on the final bytes, and those stay. Browser checks are coming out of the crash stress test too, so the listing side is probably better covered somewhere else.

So I drop the listing loop and tornRows, and replace them with one bounded wait, `a.waitForFinished(120000) && b.waitForFinished(120000)` inside a QVERIFY. A hung copy then fails the test with a clear message. One thing needs a look: while I block on a, b's output is not being read. If b's report were large enough to fill its pipe, b could stall until its turn comes. The report is a line per step, so this is probably fine, but I want to confirm the size. The exit status and exit code checks with stderr as the message stay as they are.

With stepOf gone, switches reads the step inline from the decoded record's WhitePlayer: the section after the first space, compared against FirstOfB. I'll also lift the ofB lambda out of the loop, since it does not depend on the loop variable. The old stepOf trimmed the name first. The saver writes the name itself, so I expect no leading spaces, but I'll check against the decoded field. switches was also called twice, once for the assertion and once for the log. I keep the result in an `interleaved` local and use it in both places.

The `path` local only served the loop and two later uses. I'll call archivePathIn(dir.path()) directly for fileBytes and for Module1.ArchivePath. The includes for QFile and GameListModel go, and the opening comment no longer mentions a third copy listing games. The final qInfo reports the games saved and how often their records interleaved, without a listing count.

What the test must still pin down is unchanged. ledger.check on the final bytes reports no problems. The file is exactly (ledger.size() + 1) records long. The records switch between the two copies at least 10 times, which proves real overlap. Neither copy's numbered names meet the other's, and both sets are non-empty. After re-reading the archive, Module1.LastId equals the total number of numbered names, so the counter kept up with both copies.